The page editor reads and writes only UTF-8, Shift_JIS and EUC-JP. UTF-16 files (with or without a byte order mark) and ISO-2022-JP files fail to open. EUC-JP drops the NEC and IBM extension characters such as ① and ㈱. A page that declares another encoding, such as Latin-1, is quietly decoded by guessing, so it can be saved in the wrong encoding. U+2028, U+2029, U+FDD0 and U+FDD1 do not survive a round trip.

I want these encodings read and written exactly. A foreign declaration should be refused, with the declared encoding named. The tests should pin all of this down.

Today the decoder honours only a meta declaration naming one of its own encodings. It skips any other label, so in a page declaring iso-8859-1 the bytes decide, and they come out as UTF-8. With several declarations, the first one of ours wins and a Latin-1 one before it is ignored. The label table also rejects iso-2022-jp outright. In EUC-JP, ① is refused on writing as an NEC extension. These tests assert all of that, so the expectations have to turn around with the behaviour.

The new rule for declarations follows what browsers do. The first declaration that names any encoding counts. An unknown label such as x-bogus is passed over. A UTF-16 label inside an 8-bit page means UTF-8. A meta tag that the file ends inside declares nothing. An XML declaration counts only at the very start, and there it wins over a meta tag after it. When the declared encoding is not ours, decoding should give an error carrying the canonical name (windows-1252, EUC-KR, GBK) and empty text. Guessing past such a page is what makes wrong saves happen. Without any declaration, the detector also has to find UTF-16 by its byte order mark or by its NUL pattern, EUC-JP that is not valid Shift_JIS, and ISO-2022-JP by its JIS X 0208 escape. A lone ESC ( B is still ASCII.

For the EUC-JP extension I can't just swap in EUC-JP-MS for every character, because some of its bytes mean something else to EUC-JP. It writes ∥ as A1 C2, which EUC-JP reads back as U+2016. So a character counts as an extension one only if three things hold: EUC-JP-MS round-trips it, plain EUC-JP cannot decode those bytes at all, and it is not private use. I'll put this rule in a test helper next to readsBack so the exhaustive BMP sweep can check every unit. It should also confirm that the extension characters come out as exactly EUC-JP-MS's bytes and read back through a declared page. On decoding, the same rule applies in reverse. The user-defined row F5 A1 and the NEC form AD E2 of № stay undecodable, since EUC-JP already has its own form of №.

The four characters the editing area can't hold, U+2028, U+2029, U+FDD0 and U+FDD1, need placeholders. U+FDD2 to U+FDD5 look like a reasonable choice. They map back on encoding, and a real placeholder code point found in a file is refused, because it couldn't be told apart. A refusal of a placeholder should name the held character, not U+FDD3. The sweep must leave U+FDD2 to U+FDD5 out of the text it round-trips.

On the writing side, UTF-16 needs both byte orders, with and without a mark, and needs surrogate pairs. ISO-2022-JP has to switch back to ASCII before each line break and use ESC ( J for ¥. Refusals should pin half-width katakana and emoji in ISO-2022-JP, a lone surrogate in UTF-16LE, and private use in EUC-JP, each at the right line and column.

The decode failures to pin down are a lone low surrogate and an odd trailing byte in UTF-16, an 8-bit byte in declared ISO-2022-JP, and undeclared bytes that would need C1 to be EUC-JP. Each must give an error at the right offset, the undeclared bytes as Shift_JIS. The window-level test probably needs fixtures for the new encodings in a subfolder, with openCopy taking only the file name.